Log and drop messages built with chained QString::arg calls can get corrupted. This happens when an earlier substituted value, such as an address, URL or error text, contains something like "%3". The later argument then lands inside that value instead of in its own slot. Lines should always show each value verbatim, in its intended place.

droppedLine builds its text by chaining .arg(address), .arg(unsent) and .arg(kMaxUnsentBytes), and the drop message in receivedTextMessage chains .arg(peerAddress()), .arg(kMaxPendingWork) and .arg(kMaxPendingWorkBytes). Each .arg call replaces the lowest-numbered placeholder left in the current string. After the first call, the string already holds the peer address. If that address contains a sequence like "%2" or "%3", a later call can substitute into it, and the number either disappears or appears in the wrong place. The fix is to use the multi-argument .arg(QString, QString, ...) overload. It substitutes every placeholder in a single pass over the template, so nothing inside the substituted values is scanned again. The numbers are converted with QString::number first, because that overload only takes strings.

The same pattern is being fixed in the HTTP error logging, the thread-stop message, the launcher error and the temporary file name. The temporary file name keeps base 36 by passing it to QString::number. A test should use a URL containing "%3A" to check that the response line keeps "/a%3Ab/" intact and ends with ",<code>".